Every menu action and button in the main window, and in the other forms, is wired to its handler through the same hand-written two-level lambda so that an exception thrown by the handler is caught and reported instead of escaping the Qt event loop. The repetition is long and noisy, and it is easy to get wrong when a new action is added. I want each of these connections to read as a short, single statement that names the handler, with exactly the same error-reporting behaviour as today. No click or menu item should act differently afterwards.

In the menu setup and in the lock panel, each plain action or button is connected with an outer lambda capturing this, which calls tk::guard with an inner lambda that invokes a member such as N2RedukceClick, N32ObnovaClick or BtOKClick. The behaviour is right, since tk::guard presumably catches and reports whatever the handler throws. The problem is that the wrapper is restated for every signal, and the code-list file already has a helper lambda, pripoj, that does the same with a member-function pointer. The pattern is common across the project, so it belongs in the toolkit as one piece.

My plan is a small helper in a new toolkit/widgets/Guarded.h. It takes an object and a pointer to a member function and returns a callable that runs that member under tk::guard. Every site that only forwards to a no-argument handler can then pass tk::guarded(this, &TFoKL::...) straight to connect. The other option would be a wrapper around connect itself, but returning a callable works better: TFoOpakovat stores the result as zmena and calls it from several lambdas, so a connect-only wrapper would not cover it. The callable has to accept and ignore whatever arguments a signal sends. QAction::triggered and QPushButton::clicked carry a bool, and QSpinBox::valueChanged carries an int. If it drops them, this works just like the old lambdas, which declared no parameters.

N31Zaloha does not fit. Its lambda takes the checked state, puts the mark back before running the handler, and only then guards N31ZalohaClick, so I keep it written out. The rest of this file, and the panels and dialogs in other files, switch over, and each one gains the include. The connect context object stays this, so the connection is still dropped when the window is destroyed.

A test should check three things. A handler that throws, invoked through the callable, is reported the way tk::guard reports it and does not propagate. Signal arguments such as bool and int are accepted and ignored. The callable can be copied and called more than once, as zmena is.